When a material's shader file exists but is not SPIR-V (for example, a text file saved under the .spv name), loading the built-in materials fails with only "failed to create shader module!". Nothing says which material or which file caused it. The error output should name both the material and the offending shader file. The exception and the unbuilt pipeline should stay as they are.

Today `VulkanRenderer::CreateShaderModule` takes only the byte vector. It reads the magic word only when the buffer holds at least the five-word header. It throws "failed to create shader module!" when the buffer is shorter than that, is not a whole number of 32-bit words, or does not start with 0x07230203. That check is correct, but it runs where the material name and file path are no longer known, so the message cannot say more.

I'll pull the validation out into a static `LooksLikeSpirv` on the renderer. The code that loads a material's shader binaries can then run the same test while it still knows the material and the canonical path, and log `material "<name>": shader binary "<path>" is not SPIR-V`. That loader code still needs a look to find where to call it. I'm not catching and rewrapping the exception, because the thrown message should stay exactly as it is. Having one predicate also keeps the loader's check and the renderer's check from drifting apart. The reorganised check returns early on size and alignment before reading the magic, which is the same logic as now.

The test should overwrite Quad2D's fragment shader with plain text and capture stderr. It should assert that the exception text is unchanged and that the diagnostic names the material and the canonical path. It should also check that the Quad2D backend's pipeline is still VK_NULL_HANDLE.